Paletted 8-bit images, such as indexed PNGs, are still drawn by building a device bitmap and then blitting it into the picture box. True-colour images already skip that step when they land at their own size. 8-bit images should get the same direct path. The drawn result must stay identical, including the colour table handling.

Today the header declares CreateBitmap8 and DrawToPictureBox separately, plus a DrawTrueColorToPictureBox that writes 24- and 32-bit rows straight into the box's surface. It does this when the image is not stretched, and otherwise falls back to a device bitmap. LoadPNG's 8-bit case still calls CreateBitmap8 and leaves the drawing for later. I want a matching DrawBitmap8ToPictureBox declaration next to the true-colour one, taking colorsUsed instead of a format. I'll factor the true-colour body into a shared helper parameterised by header, colour table and bit depth. A second copy would drift.

The subtle part is the colour table. The device bitmap reads biClrUsed entries, or all 256 when that is 0, so indices past the used entries must come out black. An 8-bit row has one byte per pixel, so the direct conversion must look each byte up in that table. A test should compare the direct draw against CreateBitmap8 plus DrawToPictureBox. It should cover colorsUsed of 0, a small value, and one beyond the palette, plus bottom-up rows, kept size partly outside the box, and a bordered box.